The launcher is getting its own splash window that loads a picture from disk, and that work probably goes through COM interfaces. Releasing each interface by hand on every early return is easy to get wrong and leaks references. The shared Windows helpers need a scoped way to own a COM reference.

The header already holds a small owner class around a find handle (the one with the `HANDLE find_` member). COM interfaces have nothing like it, so any code that acquires an `IUnknown`-derived pointer must call `Release` itself on every exit path. The splash picture loader probably has several failure points, which is where hand-written cleanup tends to drift. I'll follow the same pattern as the existing class: a template that owns exactly one reference and releases it in the destructor. Copying is deleted, so there is never a second owner, and no move is provided; stack-local use is all that is needed.

Most COM calls return the interface through an out-parameter, so `out()` hands back the address of the stored pointer. It calls `reset()` first, so reusing a holder releases the old reference instead of overwriting it. `reset()` must tolerate null and leave the pointer null afterwards. There is deliberately no way to adopt a raw pointer with an added reference.

A test with a fake interface that counts `Release` calls should pin down four things: one release at destruction, none when the holder is empty, the earlier reference released when `out()` is called a second time, and `operator bool` tracking the stored pointer.